When the User folder beside the program cannot be written, the diary dialog only lists diaries from the fallback user folder. Diaries already kept beside the program then seem to be gone. The dialog should still show those diaries for reading, and should tell the user once where new diaries are saved.

Today UserFolder() decides on one folder, and the dialog holds it as FFolder, so everything is listed from that folder and made in it. If UserFolder() falls back away from ProgramFolder() + "User\\", for example because that folder is not writable, the diaries under User\ beside the program drop out of the list without any notice. I want one function, FindDiaryPlaces, that returns the own folder (still UserFolder()) and also describes the place beside the program. If the two are the same path, there is nothing more to report. Otherwise I mark BesideUnusable when the folder exists, and set ReadOnly to it when it is a directory. The error_code overloads keep a failing filesystem query from throwing. The dialog takes the places as a parameter rather than calling UserFolder() itself, so that tests can inject them.

Other pieces need to change too. The dialog lists the read-only entries after its own, marked "(alleen lezen)". It reports whether the chosen diary is read-only. It shows a one-time notice, and that notice needs the taller message dialog for long text. Tests should cover both the read-only path and the case where the path exists but is not a directory.